The fuzz smoke tests build the seed corpus twice and run every seed in two separate tests, one for the plain seeds and one for truncations and byte flips. This duplicates work and setup. I want one test that covers the seeds themselves plus their truncations and flips, with nothing lost in coverage.

Today SeedCorpus calls seeds(), asserts there are at least 8, and runs each seed whole. TruncationsAndFlips then calls seeds() again, runs seed.left(seed.size() * i / 17) for i from 1 to 16, and runs 16 mutated copies. The whole seed is only ever run by the first test, so the two tests overlap in their setup and differ by a single input per seed. This matches the other test files, which are also being tidied to drop redundant cases and helpers.

I'll merge them into one test, SeedsTruncationsAndFlips. It builds the corpus once, keeps the size assertion, and loops over that same corpus for the truncations and flips. To keep the plain-seed run, I'll extend the truncation loop to i = 17. Since seed.size() * 17 / 17 is exactly seed.size(), the last step is the unmodified seed, and a short comment will say so. The seeded random generator and the flip loop stay as they are, so the mutated inputs don't change.